The parameterised Fenwist example tests, run over several clock values such as "07:07:07" and "23:59:59", currently show only numeric indices in their test names. That makes a failure hard to tie to its clock. Each instance should be named after the clock text it runs with.

Right now FenwistExample1 is instantiated under the Clocks prefix with six clock strings and no name generator. GoogleTest therefore names the instances Clocks/FenwistExample1.ThreePartsInTheirAreasEachBoxFilledWhereItWasDrawn/0 through /5. Anyone reading a failure has to count into the value list to find which clock broke. The strings themselves can't be names as they stand, because a colon is not a valid character in a test name. They have to be turned into something made of letters, digits and underscores.

There is a shared helper, textParamName, from support/test_names.h, which the other Fenwist suites are being moved onto. I'll include that header and pass textParamName as the third argument to INSTANTIATE_TEST_SUITE_P. I won't write a local lambda, since that would duplicate the same sanitising logic in every file. The helper probably has to map each clock to a unique, valid name; that needs a look, since for example "10:20:30" must not collide with another clock. A test should confirm that every instance registers without GoogleTest complaining of a duplicate or invalid name.